`Ambience::start` does too much in one body: it checks settings, loads the buffer, and also builds and starts the whole audio engine and player by hand, with several early returns along the way. That makes the rule hard to see: start either gets a fully running graph that loops the buffer silently, or it gets nothing and stores nothing. I want that setup to be one self-contained step, with the same behaviour as today. The ambience tests should also stop turning sound off through a boolean argument on the volume helper.

Today `start` makes an engine and a player node, attaches the player, and connects it to the main mixer using the buffer's format. It fetches the mixer and bails out if there is none, because a missing mixer would mean full volume with no fade. It then sets the mixer's output volume to 0, starts the engine, schedules the buffer to loop and plays it. Only after all of that does it move the engine and player into `s`, ramp to the target and call `watch`. Each failure returns early, the locals are dropped, and `s.engine` and `s.player` stay untouched. That is the right outcome, but it is spread across nearly twenty lines inside a function that also handles settings and buffer caching.

I plan to move the wiring into a free function in the file's local helpers. It takes the buffer and returns `std::optional<Graph>`, where `Graph` is a small aggregate holding the engine and the player. I could have used out-parameters or written straight into the state. Returning an optional keeps the helper free of `s` and makes "all or nothing" part of its type: `start` only moves the two pointers in once the graph is playing. This needs `<optional>`. The order of steps and the mixer comment carry over unchanged, so the early-exit paths still leave nothing stored and never reach `ramp` or `watch`. `s.buffer` stays cached as before.

In the tests, `sound(volume, on)` becomes `sound(volume)` plus a separate `soundOff()`, so `SoundOffOrNoVolumeStopsAtOnce` reads clearly. The existing ambience tests should still pass without changes to their expectations. They should keep pinning that a successful start begins at volume 0 and fades in. If the fake platform can simulate a missing engine, player or mixer, or a failed start, a test could check that each case leaves the ambience inert with no volume changes recorded.